The check that empty number-list cells are not flagged as errors lives in its own test that looks at the grid model's background colour for one page. That is no longer the marker the other cell tests rely on. The "an empty cell passes the check" guarantee should be verified for every typed-cell case, on the same marker those cases use.

The parameterised TypedCell test opens an editor on a cell, types c.typed, and then checks the editor's "refused" property and tooltip against c.refusal. Separately, NumberListPageOnWidgets.EmptyCellsAreNotMarked loads ForbidsOutgoingPage from the store and asserts that no row's column 1 has a valid Qt::BackgroundRole. So the empty-cell guarantee is checked through a different channel from the one the typed cases use, and only for one page and one column. If refusal is now signalled through the editor property, and probably no longer through background colour, that test can pass while the real marker is wrong.

I would rather fold the guarantee into TypedCell. Right after the editor is found and before any keystrokes, I expect "refused" to be false, with a message saying that an empty cell passes the check. This runs for every entry in kTypedCases, so each page and rule gets it and the test reads the same marker as the rest. Then the standalone test can go. It assumes the edited cell starts empty in each case, and that is worth confirming in the fixture setup.